Starting an upload is split awkwardly. The lap upload file owns the form body, yet it also hands records to the delivery thread, while the delivery code owns the trace hand-over. The two hand-overs a worker uses should sit together with the delivery code, and the lap upload file should only build the body and the log line.

Right now StartLapUpload lives in the lap upload file and includes service/delivery.h only so it can call HandOverLapRecord and return true. It is declared next to LapRecord and LapUploadLogLine. So the lap upload file depends on the delivery thread, even though its real job is the form body the delivery thread keeps in the outbox and posts. I am moving StartLapUpload into the delivery source unchanged: it still copies the record through HandOverLapRecord and always returns true. The include goes away, and the declaration moves from the lap header to the delivery header.

Next to it I am adding a trace counterpart. It builds a job with MakeTraceUploadJob and returns false without handing anything over when the job is null, which is what an empty trace produces. Callers of StartLapUpload probably need to include the delivery header now, and I still need to check them. A test should confirm that an empty trace returns false and leaves DeliveryBacklog unchanged, and that a lap hand-over raises the backlog by one.